Converting a window rectangle from CoreGraphics global coordinates to AppKit coordinates, and then to canvas coordinates, goes wrong when the rectangle has a negative width or height. The flip lands in the wrong place and the negative size passes through. Both conversions should treat such a rectangle as the area it covers and return a normal rectangle with non-negative size.

Today appKitRect flips using cgGlobal.minX() and primaryDisplayHeight - cgGlobal.maxY(), but it copies width and height as they are. If the height is negative, the result is an origin that matches the flipped area paired with a negative size, and downstream code probably reads that as a different area. canvasRect has the same issue: it offsets by minX/minY and passes the raw signed width and height through. The simplest fix is to call standardized() on the input first in both functions. The origin, the flip and the size then all come from one non-negative rectangle. Adjusting only the width and height would keep the origin and size logic split across two places.

I'll document that both functions return standardized rectangles. Tests should cover a CG rectangle with negative height and one with negative width. Each should produce the same output as its positive equivalent, with positive size, in both appKitRect and canvasRect.